The benchmark command measures the show, seeking, scanout and startup, but it does not time exporting a render, such as the video path. An export that gets slower therefore goes unnoticed. The bench should also measure exports within the same time budget as the show's runs. Their rows should appear in the table after the show rows and before startup, and a failure should fail the whole command.

Right now cmd_bench first calls bench_show with the report and budget_ms, and it returns 1 if that fails. That call runs first on purpose: the process is still small then, and each child's peak memory is counted from a copy of it. Export runs are children in the same way, so they belong right beside the show runs, before the catalogue is loaded. I'll add a bench_export call, declared in its own header next to bench_show, and chain it so that a failure in either one returns 1. Keeping it separate from bench_show keeps the show code free of export concerns.

The table orders rows by row_rank's prefix list. Today that list is a fixed array of eight entries, with 8 hardcoded both as the loop bound and as the fallback rank. I'll put "export@" between "show@" and "startup". Rather than changing both 8s to 9, I'll compute COUNT from the size of the array, so the next prefix can't leave the two out of step. Unknown names still sort last. A test should check that export rows come after show rows and before startup, and that a failing export makes the command exit with 1.